The server's command-line handling has gaps, and tests don't pin it down. The help text should list every operational option: the timeouts, connection limits, token key file, session limits, accel redirect and report limits. The server should refuse bad values with exit code 2 rather than start half-configured. Examples are a non-numeric timeout, zero max connections, a malformed accel-redirect value, and a missing or too-short token key file.

The existing HelpAndBadArguments test runs the help and checks a bogus flag, a missing data directory and an unknown fault name, each exiting with 2. I want the test to cover the newer options as well. First, the help output must mention each of --read-timeout, --write-timeout, --keep-alive-timeout, --max-connections, --max-client-connections, --token-key-file, --session-idle, --session-lifetime, --accel-redirect, --report-max-size and --report-keep. I stream the option name into each expectation so a failure names what is missing. Second, a set of bad invocations must all exit with 2, and each runs against the demo data so the only thing wrong is the option under test.

The token-key cases need a real file. I write a short key file into a temporary directory for the too-short case and use a nonexistent path for the unreadable case. I probably still need to check that the argument parser rejects exactly these. That means a non-numeric duration, a zero connection count, and an accel-redirect value like "files" that doesn't look like a path prefix, all with the usage exit code and not a startup failure. Alongside this, binding now widens the listen queue, which this test doesn't exercise.